Every screen builds its controls (labels, check boxes, radio buttons, line edits, frames, label buttons) by repeating the same object-name, index, geometry, font and text-colour steps by hand. Some skip steps inconsistently. The controls should be created uniformly so the screens stay consistent and shorter.

Today each helper does its own setup. addCaption, the tick helper, the textBox helper, the outline frame, the wizard's check boxes and the quiz's radio buttons each call setObjectName, sometimes set an "index" property, call setGeometry with box.pixels(), most call setFont, and some copy the palette to set WindowText. Screen::addButton and the worksheets' page links set only geometry and font. The radio buttons even get their geometry in a separate loop afterwards. I want one place in this header where that sequence lives. Beside it goes a function template that constructs a T on the parent and runs the setup, so callers get back the concrete type they need.

An invalid default QColor means "leave the palette alone", and an index of -1 means "no index property". Controls that are not in an array therefore stay as they are. LabelButton takes its name and index in its constructor, so those call sites use the plain setup function rather than the template. Text is now set after construction, which should not matter. A test should check the object name, the index property (present only when the index is given), the geometry and the WindowText colour on a made control.